When the web player is served from the web root, asking for the play directory without its trailing slash gives no redirect to the slash form. The player is probably then served at the wrong base, so its relative asset links break. A read request for the bare play directory should redirect to the same path with the slash added, as the bare prefix already does.

Today RouteOf returns kRedirect only when the request path plus a slash equals the prefix, and Handle answers every kRedirect with a redirect to options_.prefix. A read of the prefix followed by the play directory name without its slash never matches that case. It also fails the kPlayDir prefix comparison, because the file is one character shorter than kPlayDir, so it probably falls through to not found. I want a second redirect target, and the routing already carries a string per route in Routed::file. Rather than add a new route kind or a separate redirect field, I let file hold the redirect target for kRedirect and have Handle pass routed.file to set_redirect. The bare-prefix case then returns prefix as its file, and the new case returns prefix plus kPlayDir. The header comment on Routed::file needs to say this.

The new check goes before the kPlayDir prefix comparison and only applies when options_.webRoot is non-empty, matching the kPlay route. It sits after the POST branch, so only reads reach it. The non-read bare-prefix case still returns kNotFound, and its file value is not used by that route.

Tests should cover three things. A GET or HEAD of the bare play directory redirects to prefix plus kPlayDir when a web root is set and is not found when none is set. The bare prefix still redirects to the prefix. Paths inside the play directory still reach kPlay.